The tile window currently writes its sample-text settings straight into the main window's settings struct through a reference it holds. The settings file should still record what the tile window shows, including any face it fills in. The owner should pick up each change the user makes rather than have the window edit the owner's state.

Today frmTile keeps a non-const reference to the owner's SampleTextFontT. The text toggle, the font dialog and the colour picker write through it, so they change frmMain's m.SampleTextFont behind its back. The tile window owning a reference into another object's state is fragile, and it hides when the settings change. I am making frmTile take the settings by const reference and keep its own copy. It exposes that copy read-only through an accessor and emits a signal after ChkText_Click, CmdFont_Click and picForeColor_Click update it. The colour picker's early return on cancel stays ahead of the emit, so a cancelled pick does not signal.

In frmMain::tile(), right after construction, I copy the window's settings back. According to the new comment there, the window fills in a missing face, and the settings file should keep what it shows. I then connect the signal to copy them again on each change. A test should check that a font or colour change reaches m.SampleTextFont, and that a cancelled colour pick leaves it unchanged.